Dialogs can bind text and whole-number fields, but not a value with a fractional part. Any setting held as a double (a scale, a ratio or a size) has no proper field. It has to be faked with an integer or handled by hand, so there is no consistent check, no consistent error message, and no restore when the user cancels. I want a real-number edit field that behaves like the integer one. It should show the current value, reject text that is not a finite number with a clear message, write the value back on OK, and put it back on Cancel.

Today the shared dialog model knows edit and number controls. A number control loads its text with std::to_string from an int member. Check validates it through ParseDialogInteger against a minimum and maximum, and Store writes it back. RememberMembers and RestoreMembers keep copies of the text and int members so Cancel can undo them. Nothing in this path accepts a double, so the fix is a new control kind that follows the same life cycle: a Real(id, double&) registration with a realMember pointer, a load step, a check step, a store step, and a saved copy.

For parsing I use std::from_chars rather than strtod or a stream. It does not depend on the locale, so "2,5" does not sometimes parse. I can also require that the whole trimmed string is consumed, which rejects "1.2.3" and "3x". It takes neither leading blanks nor a leading '+', so I trim with IsBlank as the integer parser does and strip one '+' by hand. It accepts "inf" and "nan", so I reject any value that is not finite with std::isfinite. For display I format with "%.15g", so a stored 0.1 shows as "0.1" and not as a long tail of digits.

Check reports kIdpParseReal with "Please enter a number." and runs after the length check, just before the integer check. There is no range here, unlike Number; a caller that needs bounds can validate in its own OnOK. SetText has to accept the new kind as well, or tests and key handling could not type into it. KindName gets a "real number" entry so the wrong-kind error reads sensibly.

While I am here, the visibility flag reads backwards. The control carries hidden, and Show looks the id up with Find and silently does nothing when the id is unknown. I am turning the flag into visible and routing Show through AnyControl, like Enable and SetCaption. An unknown id then probably fails loudly instead of being ignored. UserControl and IsShown then test visible directly. The header still needs a look for the matching field rename and its default, which must be true so existing controls stay shown. It also needs kReal, realMember, m_savedReals, the Real declaration and kIdpParseReal.

Other code has to follow. The Qt binder must create a line edit for kReal and give it the narrow width used for number fields, and any other switch over DialogControlKind probably needs the new case too. Moving the kSpin and kPicture cases in KindName changes only their order.

A test should pin down the following. Loading a real formats it as expected. Text with surrounding blanks and a leading '+' parses. Empty text, "abc", "1.2.3" and "inf" each fail Check with kIdpParseReal. Store writes the parsed double. RestoreMembers puts the original double back after an edit. On visibility, hiding a control makes IsShown false, and SetText on a hidden control throws.